The rule-table screens for races, items and spells show a record's script variables only as a raw memo on the "Vars" page. There are no typed grid and no way to edit individual variables and save them back into the record. The race variables editor is not bound to any Vars field, so even an edit would save nothing. Designers need to view and edit these variables as a grid and save them into the record's Vars.

Today the Vars page of each rule-table editor is a plain memo page. The shared variables editors, such as the main window's raceVariables and itemVariables, are lent to other screens, for example the selection window's details grid. The race one is bound with SetVarsField(nullptr), so saving it would write nowhere. I want a base-class helper on the editor that puts an AttributeGrid and a "Save Edits" button under a page's fields. The page may be a scroll area, so the helper has to reach inside it. Save runs inside DataSetAction. Keeping this in the base class is better than wiring it separately in each of TformRace, TformItems and TformSpells.

The editors are shared, so the grid has to be lent, not owned. On showEvent I call SetGrid and Reload. On closeEvent I release the grid, but only if the editor still points at mine. A later borrower may have taken it, and I must not clear their grid. I release it again in a new destructor in case the screen is deleted without being closed. The pairs are kept in a list. A null editor is skipped when lending and saving.

Separately, raceVariables must be bound to tabRace's Vars. A test should set a race's Vars, open TformRace, check that the grid is borrowed and shows the variable, edit a cell, click butSaveVars, check that Vars now holds the new value, and check that the grid is released after close and delete.